When the archive preview lists an encrypted archive and the user dismisses the password window, the preview cannot tell whether a wrong password was entered or none was ever given. It should say "wrong password" in the first case and "needs a password" in the second, instead of treating both alike.

Right now `listArchiveFile` tries the remembered password first. It then loops: when the engine answers `E_PASSWORD` it calls `askAgain`, and if the user declines it returns `E_USER_CANCEL`. The caller gets only that code and the request back. The request says whether the last attempt carried a password, but it does not say whether the engine ever refused one. A caller that wants to tell a wrong password from a missing one has nothing to go on. I could make the function return a new result code, but every existing caller switches on the current codes. A separate flag is less disruptive.

So I'll add an optional `bool* pPasswordRejected`, defaulting to nullptr in the header so current callers compile unchanged. The function resets it to false at entry. It sets the flag true when an `E_PASSWORD` comes back and `bNeedPassword` was set for that attempt, meaning a password was actually sent. The flag is not set when the archive simply asked for one. The preview job maps a non-user-cancel `E_USER_CANCEL` to `wrongPassword` or `needsPassword` from this flag. A test should pin down both paths: a wrong scripted password followed by dismissal gives wrong-password, and an immediate dismissal gives needs-password. A stale remembered password should probably count as rejected too.